Flashing a module over the Ethernet reader link is unreliable when the module answers late or slowly. A reader that sends an answer a byte at a time can hold the tool far past the intended receive time-out. An answer that arrives after a time-out stays queued and is later read as the answer to the retried request, so slices and answers drift out of step. Entering update mode can also wait forever if the module keeps answering without ever sending a Status. Each exchange should have a bounded wait, and stale answers should never be matched to a later request.

Today `ReadExactly` calls `net::Recv` in a loop until it has the requested count. Each call waits for the socket's own receive time-out. That time-out restarts on every call, so a reader that hands over one byte just before it expires can stretch a single message to many time-outs in total. `ReceiveMessage` reads the header and then the body through the same function, so nothing bounds the whole message. When a receive does time out, the code only prints the error and returns -1. Whatever the module sends afterwards sits in the socket. The next `Receive`, for the retried request, takes it as the fresh answer.

For the slow-drip case, I want one budget per message. The first byte of the header still waits on the socket time-out, because that wait is how long we allow for the module to start answering. Once that first byte arrives, I set a deadline `kReceiveTimeoutMs` ahead. From then on, every further read first waits with `net::WaitReadable` for the time still left. The deadline is passed by reference from `ReceiveMessage` so that the header, the body and the discard path for an invalid length all share it. If the wait runs out, I mark the receive as timed out and print the same time-out error the socket would give. When `Recv` itself fails, I check `LastError` against `kTimedOut` to set the flag. The deadline is only read once a byte is in hand, so it never needs a meaningful starting value.

For the stale-answer case there are two gaps. Bytes already waiting when we send cannot belong to the request we are about to send, so `SendMessage` drains them first without blocking. That alone is not enough: a late answer usually arrives just after the retry goes out. So after a timed-out receive, the caller asks the link to settle before retrying. That means reading and discarding until the line has been quiet for `kSettleQuietMs`, and never for longer than `kSettleMaxMs` overall. I prefer this to simply shortening the socket time-out, which would only turn slow answers into failures. I also prefer it to matching answers to requests, since the answers carry no request id I could rely on here. The settle is a no-op unless the last receive actually timed out, so a healthy run pays nothing. Both drain loops stop on a `Recv` of zero or less, so a closed or broken socket cannot spin them.

This needs an interface hook. `UpdateComm` gets a virtual with an empty default, so links other than Ethernet keep working unchanged. The fake link implements it by recording the call. `SendCodePacket` calls it after a failed receive, before returning false, so that the retry starts clean. The header gains `<chrono>` and the flag member.

`EnterUpdateMode` has a separate problem: its `for (;;)` loop accepts Begin, FirmwareUpdateCfg and End answers indefinitely. I'll cap it at 32 answers without a Status, and also at the controller's entry time limit. The time limit is only checked after the first answer, so a single slow answer still counts. Each limit gets its own message, so a log shows which one ended the exchange.

The tests should check several things. The failed-receive trace in `FailedReceiveEndsEachExchange` should now show the discard call before the next send. A responder that cycles B, F, E answers should stop after exactly 32 answers, with the give-up line printed last. A responder slowed to 100 ms per answer, with a 1 s limit, should stop on the time message after at least one answer and fewer than 32. The Ethernet deadline and settle timing would need a socket-level test, which probably deserves a look later.